The PDF sample tests carry their own code for printing a Sample and for turning each file name into a test name. That adds upkeep and can break when new samples are listed. The suite should rely on GoogleTest's default parameter naming and printing.

Right now the PdfSamples suite derives each test name from Sample::file. It cuts the last four characters, assuming a ".pdf"-style extension, and turns every non-alphanumeric character into an underscore. A separate PrintTo overload prints only the file field. Both pieces are fragile. A file name shorter than four characters would make the substr call keep the whole name instead of cutting an extension. Two entries with the same file, or names that differ only in punctuation, would produce duplicate test names, which GoogleTest rejects. The lambda also depends on isalnum and its header being available.

I drop the name generator lambda from INSTANTIATE_TEST_SUITE_P so GoogleTest falls back to index-based names. I also remove PrintTo, so parameters print with the default byte dump. That loses readable names in test output, but the Sample list is short and the reason strings still show up in failure messages from the assertions. The sample entries and the assertions stay unchanged. Any CI filter that selects tests by the old file-based names probably needs a look, since those names go away.